Several tests that build a ProgramState from a generated random event each repeat the same steps: register the event's classes, then turn its cards into runners in reading order. Those copies can drift apart. The event generator should offer one way to load an event into a state, either all its cards or only the first few.

Today a test helper and two tests each register every class under its ClassName. They then make a clsRunnerData for each card, call SetTagData with the state's NameIndex and append the runner to Runners. The helper takes only the first `runners` cards, and the two tests take them all. I'm putting this next to generateRandomEvent as addToState, so the generator and the loading that goes with it live in one place.

The card count is optional and defaults to the size_t maximum, which means "all". I clamp it with std::min against event.cards.size(), so a large count never reads past the end. The helper passes size_t(runners). If it ever passed a negative int, that would turn into a huge value and quietly mean "all". The header gains includes for ProgramState and <limits>, and the source gains includes for clsRunnerData and <algorithm>. Runners stay unfiled, and callers still call RebuildResults themselves. The existing tests cover the new path. A small test could also check that a count of zero loads only the classes and that an oversized count loads every card.